The stress test that interrupts execute jobs at random only checks that every output file is a complete image with a unique name, and it expects no message box at all. Stopping a load pass asks whether to drop the rows not loaded yet, so the test should answer that question (keeping the rows) and accept exactly those boxes, with no error. More importantly, it should prove that each output really contains its own page adjusted under the final options, not a stale cache, thumbnail or analysis left over from an interrupted run, which a merely valid image would hide.

Today the stress test drives execute jobs through repeated interruptions and then asserts that `list.messages` is empty, that there are three folders' worth of rows, that output names are unique, and that every output decodes to a non-null image. None of that catches an output that is a perfectly good PNG of the wrong content: one produced from a stale cached bitmap, a thumbnail, or analysis results from a run that was cut off before the options changed. That is exactly the failure an interrupted pipeline tends to produce, so the test needs to look at the pixels.

For the comparison, I reload each row's source with `LoadImageFileCopy`, build a fresh `CImageInfo` that carries only the source width and height, run `AdjustImage` under the test's final `option`, and save it with `SaveAdjustedBitmap` to a reference file in the test directory. Comparing the decoded reference with the decoded output at `GetOutputFolder(m_strOrigin, option) + m_strOutputName` gives an exact check. Going through the same save path, not just comparing in memory, keeps any encoder-side effects identical on both sides. Since the reference is rebuilt from nothing per row, no shared state from the job can leak into it.

The other gap is the message box. Interrupting a load pass asks whether to drop the rows not yet loaded. I hook the test list's question callback to count each question and answer IDNO, so every row stays and every page must be executed. The message assertion then becomes that the number of recorded messages equals the number of questions, with the last message printed on failure, which still rejects any real error while tolerating the expected prompts.

Answering questions exposes a real hazard in `InterruptJob`. If a job has just ended and a request is waiting on the retry timer, the function currently sees no running job and returns false without touching the timer. The timer can then fire inside the message box's event loop and start a job while the caller is still changing rows. I move the timer stop ahead of the running check and return true when a request was waiting, so the caller restarts it after its change; the header comment has to say that too.

Besides the stress check, a focused test should pin this down: after a preview job, queue an execute request that waits for it, let the job end with the timer armed, interrupt, and assert the timer is disarmed, nothing starts during a short wait, the next explicit start runs the execute kind, and a second interrupt with nothing running or waiting returns false.